A hot folder sends all of its claimed files in one go and only deals with the sent ones afterwards. If the watcher is killed partway through, a watcher that takes over its claims sends files that already went out a second time. Each file should be marked as sent the moment its own job finishes.

Today SubmitState carries the queue, the trust folder, the optional recorder and the chosen files, but nothing lets a caller hear about one file's job while the send is still running. Submission::CloseJob pushes the finished FileJob onto outcome_.jobs, and the caller sees the jobs only when ws.Send returns. HotFolderWatcher::SendClaims therefore cannot move a sent file out of the processing folder until every file is done. That gap is why a killed watcher leaves sent files in place for the next watcher to send again.

I'll add a std::function taking a const FileJob& to SubmitState, forward-declaring FileJob here. I'll mirror it on SendRequest and copy it across in Workspace::ForSubmission. CloseJob calls it after the push, when it is set, so it fires before the next file starts. I prefer a plain callback over the IJobRecorder hook because the recorder is a separate concern that may be null. In the watcher, the callback ignores jobs that did not send and paths it does not know. It moves each sent file into SentFolder and updates the claim's processing path, because later handling reads that path. A test should check that the callback runs once per file, in order, before the next file's job opens.